The desktop calendar's data model is a process-wide singleton. It reaches the calendar sync's own singleton for live events and only learns about the workspace model when the application remembers to attach it afterwards. If that step is missed, or happens late, the deadline fallback is quietly empty and mark-done fails. The model should instead be built with the feed and the workspace it depends on, so that this wiring cannot be forgotten. Tests should still be able to supply their own services.

Today `DesktopCalendarModel::shared()` leaks a static instance built with empty `Services`. The constructor then fills in defaults. Live events come from `AppleCalendarSync::shared()`. Deadlines, posting a form and badge refresh all go through a `weak_ptr<BrowserModel>` that `attach()` sets later, and each lambda locks that pointer and falls back to empty results or a "没有工作区" error. Ordering therefore matters and hides failures. The model also hard-wires itself to the sync singleton, which gets in the way of giving the calendar parts their dependencies explicitly.

I'm dropping `shared()` and `attach()`, along with the `browser_` member. In their place I add a constructor that takes a `CalendarFeedSource&` and a `BrowserModel&`, plus a static `servicesOver(feed, browser)` that builds the `Services` from references. That constructor delegates to the `Services` one, which stays explicit and is meant for tests. `fetchLiveEvents` becomes required and is asserted. Missing workspace members get inert defaults: empty deadlines, a `postForm` that returns the same "没有工作区" failure, and a no-op badge refresh. Audit, server URL and the main-loop timer keep their existing defaults.

Capturing references means whoever owns the model has to keep the feed and browser alive longer than it. I plan to put them all in one owning struct inside the application services, declared so that users are destroyed before the things they use. The desktop calendar window then takes the workspace model in its constructor rather than through `setModel`. Every caller of `shared()` and `attach()` needs updating, and the header comment about wiring should go. Tests should check two things: that a model built through `servicesOver` sees the browser's deadlines and posts mark-done through it, and that a `Services` without the workspace members yields an empty fallback and a failed mark-done.